Bulk uploads open a fresh connection and TLS handshake for every request, which wastes time and CPU. They also go ahead with any non-empty cloud URL, whatever its scheme. Bulk uploads should reuse the same connection as other uploads and skip non-http(s) URLs, logging them.

Today `bulk_profile` accepts the profile whenever `profile.url` is non-empty. `add_bulk_part` calls `request.open()`, which creates a new easy handle per request. `transfer` inlines its own handling: `REPORT_REPORTED` on success, otherwise it clears `_g_cloud_reachable` and returns `REPORT_REPORTING`. The shared transport now keeps `_g_upload_handle` across requests; `open` takes that handle and resets it, and the destructor resets it again. It also has `cloud_url_usable`, which accepts only case-insensitive http:// or https:// and logs any other non-empty URL. So I point bulk at the same kept upload handle, not a bulk-only one, so that the host reports and the bulk forms share one connection and TLS session.

I swap the empty-string test for `cloud_url_usable`. That keeps the empty case and rejects other schemes before a handle is touched. I replace the inline result mapping with `cloud_upload_result`. I still need to confirm that it returns the same two codes and still clears `_g_cloud_reachable` on failure. A test should pin that an ftp:// profile makes no request, and that a failed transfer still reports `REPORT_REPORTING` with reachability cleared.